Writing a large report makes one new string per record and calls the device once per record. With many records this means heavy allocation and many small writes. The text formats should keep memory flat and stream records to the device in larger blocks, with the output bytes unchanged.

Today the plain-text writer builds a fresh local string in `Text` for each record: the title, the tolerance, the saved-by lines, then either the fit error or the equation, points, statistics and readings tables. It returns that string, and the base class passes it straight to `Put` and on to the device. The base is moving to one reused `pending_` buffer that is flushed once it reaches a block size. So every text format has to append into a caller-supplied string through `AppendText` instead of returning one. The CSV and JSON writers get the same change.

Here the change is mechanical. `out` starts by appending instead of assigning, because the buffer may already hold earlier records. Each early or final `return out + …` becomes an append followed by a plain return. The error branch must still end with its blank line and must skip the tables. A test should check that several records, including an error record, produce the same bytes as before.